The record benchmarks' plain sqlite3 baselines each repeat the same steps to reach the record store's database file: close the store, open its file with the sqlite3 C API, and set the same journal and sync pragmas. This is duplicated, at least in the merge and moments benchmarks. A baseline that drifts from the record layer's settings stops being a fair comparison, so the steps should be written once in the benchmarks' shared support header.

The shared benchmark support header currently offers a fresh database file, the plain queue and text binding. Each plain baseline still does the reopen inline: it takes `platform::RecordStore::shared().path()`, closes the store, opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL`. The merge benchmark's `reopenPlain` does this, and so does the timed loop of `BM_PlainBuildPicturesIntoMoments`. I'm putting it in the header as one inline function that returns the `sqlite3*`. That means the header has to include `platform/db/record.h`. I keep the caller's own setup step (`openFilled` or `openRecords`) outside the helper, because each benchmark builds different tables before reopening.

The path is read before `close()` because the store may not report it afterwards. Return codes stay unchecked, as they are now. A failed open would leave a null or unusable handle, but making that visible is a separate question. Both call sites then shrink to one call. In the moments benchmark I'm also pulling the open into a small function and moving its statements into a holder prepared once per run. The existing benchmarks should give the same results before and after, which shows the reopen still sees the tables the record side made.